Seeking the MP4 demux filter to the file's end (or past it) shows nothing useful. It lands at the duration, beyond the last picture, so the renderer has no frame to present. A seek to the end should show the video's final picture, as a user scrubbing to the end expects.

Today SetPositions clamps the target to the range from 0 to duration_. duration_ is the longest track's duration from fileDuration. A seek to the end therefore asks for a time at or after the last video sample's start plus its length. The renderer presumably treats everything before the new start as preroll, so no picture lands inside the visible window. The fix is to clamp to a per-file end target instead. That target sits one unit before the last video sample's timestamp, taken from the stream's index, which is built at open. It falls inside the previous picture, which the renderer shows, and the last picture then follows.

I take the last index entry rather than the last frame's own time because that sample may be an unpaired field with no picture of its own. With no entries or no timestamp, the target is the largest time, and it is then capped by duration_. I also keep it at least 0.

I compute this in openTracks for the first H.264 track and store it in a new atomic endTarget_ next to duration_. The header comment should describe the new behaviour.

Tests should cover several cases: a seek exactly to the duration, a seek past it, and a relative seek overshooting. Each should deliver the final picture. Audio-only files should keep clamping to the duration.